The seeded solitaire playthrough helper leaves the test harness pointing at games that no longer exist. The main game and the freshly loaded copy are both locals, so when the helper returns, whether normally or because an assertion stops it early, the game is destroyed while the harness still holds it. Anything the harness does afterwards, such as teardown, then touches freed memory, which an address-sanitized build reports. The harness should always let go of a game before that game is destroyed, on every way out of the helper.

Today `SeededGamesPlay` builds a local `Game`, calls `harness.GameEnter(&game)` and never leaves it. Inside the loop it builds a `Game fresh`, enters it with `GameEnter(&fresh, 99, 98)`, loads the saved document, plays it out and compares the final document. Only at the end of the iteration does it call `GameEnter(&game)` again. Every `ASSERT_*` in that block returns from the function at once. Then `fresh` is destroyed while the harness still points at it, and the same happens to `game` on any return at all. Whatever the harness does later, probably in fixture teardown, dereferences a dangling pointer. An address-sanitized run is where that shows up.

An explicit `harness.Leave()` before each return cannot work, because the gtest assertion macros return on their own and would skip it. So I will add a tiny scope guard, `GameLeaveOnExit`, that holds the harness and calls `Leave()` in its destructor. Locals are destroyed in reverse order, so the guard has to be declared right after the game it protects; it then runs before that game's destructor. For `fresh` I will wrap its work in its own block with its own guard. On a normal pass the harness leaves `fresh` before it dies, and the following `GameEnter(&game)` is unchanged.

One edge case still needs a look. If an assertion fires inside the inner block, both guards run, so `Leave()` is called twice in a row. On a normal finish it is called once for each reload, while `fresh` is entered, and once more at the end, while `game` is entered. I need to confirm that `Leave()` is harmless when nothing is entered. A useful check is that a reload that fails an assertion ends the test with an ordinary failure, and the sanitizer reports no error during teardown.